If the password prompt is stopped with SIGSTOP (for example `kill -STOP` from another terminal) and then brought back with `fg`, the prompt carries on with echo on. While the job was stopped the shell put its own terminal settings back, and the prompt never notices, so the password shows as it is typed. Ctrl-Z already works: the prompt starts over with echo off. After a SIGSTOP and continue it should do the same, or keep the line if the terminal is still as the prompt left it. Either way the password must stay hidden and the terminal must be restored afterwards.

Today the prompt holds two groups of signals. kPromptStops (SIGINT, SIGQUIT, SIGTERM, SIGHUP) end it. kPromptJobStops (SIGTSTP, SIGTTIN, SIGTTOU) set s_promptJob, and then the loop in promptAndSetPassword calls restore(), stops itself with PromptSignals::stopAs, and on continue starts over: echo goes off again and the prompt is printed again. SIGSTOP cannot be caught, so none of this runs for it. The process just freezes inside ppoll. The shell takes the terminal and sets echo back on. After `fg`, readPromptLine goes on reading with echo on and nothing tells it the terminal changed.

The only sign we get is SIGCONT. I'll add it to the job group, renamed kPromptJobSignals. It is held and let in at the wait like the others. promptJobCatcher sets a separate s_promptResumed flag for SIGCONT, because it is not a stop and must not send us down the stopAs path. readPromptLine's loop also ends on that flag, so ppoll returns control to the caller.

The caller decides what to do. A SIGCONT does not always mean the shell touched the terminal. It can come from a plain `kill -CONT` to a running process, or the terminal may be a pipe. So I'll pull the termios comparison out of restore() into a stillQuiet lambda and reuse it. If the terminal still matches quiet, or stdin is not a tty, readPromptLine is called again and the partial line is kept. If the settings differ, there is no safe way to keep going: text typed in between may already have echoed, and the user sees no prompt. Then I set again = true and continue, which turns echo off and prints the prompt fresh, the same as the Ctrl-Z path. I considered always starting over on SIGCONT. That would throw away typed input for no reason when nothing changed, so the check is worth having.

Our own stops need care. stopAs ends when the shell sends SIGCONT, and that SIGCONT now stays pending because it is held. If it were left there, the next readPromptLine would see it at once and the loop would treat it as a second resume. After stopAs I'll drain it with sigtimedwait on SIGCONT with a zero timeout and clear s_promptResumed. That happens in a dropResume method, which returns early when SIGCONT is not in m_held (the caller's disposition was kept). The loop also resets s_promptResumed at the top of each pass, next to s_promptJob. `again = true` moves above the new continue so both restart paths set it.

Precedence matters. A stop signal (s_promptStop) still wins. An ended line breaks out even if a SIGCONT arrived. The re-read loop stops as soon as a real job signal comes in, so Ctrl-Z after a SIGSTOP still takes the full restore-and-stop path. The break condition now lets a resume without a job signal through, and besides a stop or an ended line, a normal return with neither flag set ends the loop.

The test suite probably needs a job-control row, "kill -STOP, fg at VPN". It sends SIGSTOP to the program from outside, waits for the shell prompt and for the process to be stopped, then runs `fg`. It should check that the password typed after `fg` never appears and that `stty -g` afterwards equals the value before. The check that early text stays hidden can't apply to this row. Text typed before a SIGSTOP sits in the terminal queue and the shell reads it, so that row skips the check. One more row means raising the job-row count and the overall timeout.